The fuzz harness's checks on the generated command list are too loose and slightly wrong. It rejects any mkdir or delete entry whose quoted argument merely starts with an empty string. It also only looks for an empty output or update argument anywhere in the line. In list-file mode it checks nothing about the trailing arguments. The harness should instead assert the exact shape each mknmz entry must end with, in every mode, so real generator bugs are caught.

Right now, for mkdir/delete entries, the harness traps if the text after the quote starts with another quote. That is a prefix test. It would also fire on a legitimate delete whose first argument happens to begin oddly, and it does not say precisely which degenerate forms are wrong. I want to trap only the exact bad entries: a mkdir of "", and a delete of "" with the "NMZ.*" pattern. Probably those are the forms the generator emits when a directory is empty.

For mknmz lines, the current loop only rejects a bare "--output=" or "--update=" token. It checks the trailing target only when there is no list file, and it folds update and non-update into one expected string. I'll write down the contract: the entry ends with --update=D in update mode. Otherwise it ends with --output=O followed by D, or with only --output=O when a list file is used, and O is never empty. So I require at least two arguments. Each mode then gets its own branch, and pass is bounds-checked against targets wherever a target is compared. A test input should cover update, list-file and plain modes with empty and non-empty directories.